Mistral's reasoning models stream chat-completions content as an array of parts (thinking parts, then text parts) instead of a string. Today that content is dropped: the answer comes back empty and gets asked for again and again. The reasoning and the answer should be read from these parts, in order, as thinking and text.

In parseChatCompletionsLine, delta content is only taken when it is a non-empty string, which emitText then passes on. When Mistral sends content as an array, nonEmptyString fails and nothing is emitted. The turn ends empty, and that leads to the repeated requests. The fix is to add an else branch for the array case, so plain-string content keeps its current path and the common providers are unaffected. In that branch I walk each part in order. A "text" part becomes text. A "thinking" part becomes thinking, and its own "thinking" field is usually a list of text parts, though I also accept a plain string. Empty pieces and parts of other kinds are skipped.

The test helper needs a stream builder that imitates the real shape. It starts with a role chunk whose content is an empty string, then thinking parts, then text parts, then a stop chunk with usage. The end-to-end test should check that the single assistant message holds one thinking block, "Two and two.", followed by one text block, "It is 4.", with contentIndex 0 and 1. This shows that streamed pieces merge into one block each. The test should also check that exactly one request was made, which pins down that the empty-answer retry no longer fires, and that stderr is empty.